The test that checks the tool refuses every spelling of the input folder as its output is weaker than it looks. It snapshots the input folder once and then runs all the refused cases against it. So if one case quietly wrote into the input, or made a subfolder there, later cases compare against a folder that has already drifted. The failure output also names only the last argument, not the whole command. Each case should start from a fresh, known input folder, a new subfolder should be caught as a change, and a failure should name the full command that ran.

Right now `EverySpellingOfTheInputFolderIsRefusedAndNothingIsMade` makes `dir/in` with three PNGs once and takes one `before` snapshot. Then it loops over the cases, checking after each run that `folderContents(dir / "in")` still equals that snapshot. `folderContents` reads every entry with `contents(e.path())`, subfolders included. Calling `contents` on a folder probably gives back something empty or meaningless. So a stray folder might be caught only by its name as a new key, and its value tells us nothing. The cases also share state. If an earlier case damages the input, every later case is tested against input that is already broken.

I'll wrap the setup in a `makeInput` lambda. It removes `dir/in`, rebuilds it with the three pictures, and returns the fresh snapshot. Each loop iteration calls it and gets its own `before`. The last check, that a folder inside the input folder such as `in/new/../sub` is accepted, also calls `makeInput()` first, so it doesn't depend on what the refused cases left behind. The `up` symlink points at `dir`, not into `in`, so `remove_all` on `in` leaves it alone and it can be made once outside the lambda. In `folderContents` I'll record directories as "(a folder)" instead of reading them. A subfolder like `in/new` then shows up as a clear extra entry, and the snapshot is defined for folders.

For the trace I'll call `SCOPED_TRACE(joined(args))` after `args` is built, so a failure names the whole command and not just `c.back()`. Several cases end in the same "in/new/.." spelling, so the last argument alone can't tell them apart. I still need to check that a `joined` helper exists in this test file, or add one. The checks stay as they are: exit code 1, the "holds the input frame" message, input contents unchanged, and no `out` folder made. I'll add a short comment saying that an equal snapshot now means no frame was overwritten and no folder was made.